The tests for one server's export relay against a real capture server cover what an export sends, how progress is polled, and how the server is asked to delete folders. They do not cover the client's own deletes of recorded takes. Nothing checks that deleting a capture empties its camera folders on the server. Nothing checks that clearing a whole disk empties its recording folder. Nothing checks that a file no recording wrote makes the server leave that disk folder untouched. That rule protects users' own files, so a regression there would destroy data silently. I want these cases pinned down against the real server.

The current cases in this suite exercise the relay's export path and its folder-delete requests. The last one checks that a requested folder's frames disappear while a kept folder's frames stay. What is missing is the other kind of delete: the ones the client starts itself for recorded takes. There are two of them. One goes through the relay's deleteDirectoriesOfCapture for a single capture. The other goes through the server's StorageDeviceList::deleteAllCamerasTakes for a whole StorageDevice. The server decides what to do by looking at what the folders hold, so the test has to set up real folder contents and read the server's log and the disk afterwards.

I plan one new slot, placed last in the class. QtTest runs slots in declaration order, and this case destroys the takes the earlier export cases rely on. It records a take through the fixture and collects the recordPath of every RecordCameraData the capture holds on the rig's server. I expect two, and the first should really contain files before anything is deleted. After the capture delete, each camera folder should produce exactly one "Deleted path" log line. The folder itself should still exist but be empty, counting hidden entries too, since the server empties these folders rather than removing them.

For the disk case I take the disk's imageAbsoluteDir and drop an empty notes.txt into it. That is a file no recording wrote. I count the files in the folder first, then call deleteAllCamerasTakes. The server should log "Cannot delete path" for that folder exactly once, and the file count should be unchanged, so the take files survive along with the foreign one. Then I remove the foreign file and delete again. This time I expect one "Deleted path" line for the disk folder and an empty folder.

One trap is the log matching. linesWith probably matches by substring or prefix. The camera folders sit under the disk folder, so their earlier "Deleted path" lines would also match a search for the disk folder's path. I clear the log before the disk deletes so the counts of one stay exact. The log checks use QTRY with a 10000 ms timeout, because the deletes are carried out asynchronously on the server.

Beyond the test, the file needs headers for StorageDevice, StorageDeviceList, RecordCameraData and RecordCapture. The fixture pieces the test relies on still need a look, and may need adding if they don't exist yet: recordTake, the rig's disk() and server(), RecordingFixture::filesIn, linesWith, and log_.clearLog(). The header comment should also mention that the suite now covers which folders the server empties.